The trace log test checks the transcript with a handful of prefix and substring matches on selected lines, after dropping comments. So most of the written file is never checked. That covers the comment lines, the column layout, the later lines of a wrapped burst, and whether the ASCII column lines up. If the format changes, the test gives no readable picture of the difference, and keeping the expected strings in sync is tedious. I want the whole transcript compared against a checked-in expected file, so that any change in the format shows up and can be reviewed.

Today the test writes a transcript through the trace logger. It has a host command, a modem reply, a late byte, an event, a dropped byte and a 40-byte burst. It then reads the file back through a local Lines helper that skips empty and '#' lines. It asserts eight lines and pins pieces of the first five: the 1234.567 host line prefix, the "|.!...|" ASCII column, the modem lines at 1241.000 and 1250.000, the command-mode event, and the lost line at 19200. The three burst lines are only counted, and comments are never checked at all. That is the gap: the output is a human-readable format, and nearly all of it is unverified.

Rather than add more find() calls, I will compare the whole file against a golden copy using the shared golden-file support that other end-to-end tests use. The firmware tool test is moving to a golden file under sim/ the same way. Then the Lines helper has no use, and I drop it. The golden file makes the burst wrapping visible, so I keep a short note beside the burst that it wraps to three lines. That note replaces the assertion message that said the same.

The golden file has to be written once from the current output and checked by eye. It should show the 1234.567 host line and its ASCII column, the modem lines, the event, the lost line at 19200, and the three burst lines. The timestamps are fixed arguments, so the output should be deterministic. I still need to check whether the file's comment header carries anything that varies, such as a path or date. The read-back half of the test, which parses the transcript, stays as it is.